Loading a whole binary data file is slower than it needs to be. The loader reads the entire file into memory first and only then parses the rows, so each byte is touched twice and the cache no longer holds it the second time. Large binary files should load faster, with exactly the same table and the same errors as before.

Right now `load` opens the file, pulls every byte into one array with `readWhole`, and hands that array to the byte-based reader. `readRecord` already treats files differently: a seekable file that starts with `datapacket::BinaryMagic` goes to `datapacket::readBinaryRecord(file, …)`, which reads forward in pieces. There is now a device overload, `datapacket::readBinary(QIODevice&)`, that fills one array a piece at a time and parses each piece's rows while they are still fresh. `load` should use it for binary files.

The test for a binary file must be the same in both places. A pipe is sequential, so it has no size to check the rows against and still has to be read whole. The peek of the first four bytes should not move the read position. So I am moving that test into a small helper that `load` and `readRecord` both call, and the comment about pipes goes with it. XML and anything else still take the `readWhole` path. Errors still pass through `setChecked`. Other tests and the fuzz check compare the piecewise read with the whole read, so they pin down that the table and the error text are the same in both cases.